When a rounded sheet, alert or popover is on screen, its frame's drop shadow comes from a graphics effect on the frame. Because of that, the whole presented content is rendered again offscreen whenever anything beneath it repaints. While a tune plays, a beat's light flashes many times a second, so an open sheet keeps re-rendering for nothing and playback can stutter. The frame should still cast the same soft shadow, darkest along its edge and gone at the blur's reach, but it should no longer force the presented content to redraw each time the backdrop changes.

Today the PresentationLayer constructor sets up the shadow whenever the frame is rounded. It attaches a QGraphicsDropShadowEffect to container_. The blur is 24 for popovers and 40 otherwise, the offset is (0, 4), and the colour is black at alpha 90. The layer's paintEvent only fills the dimming colour, and it returns early when dims() is false. A graphics effect renders its widget's whole subtree to an offscreen buffer, and it redoes that whenever its region is invalidated. So a repaint under the sheet, such as a beat flash, keeps re-rendering the sheet's content.

The shadow doesn't need the content, only the frame's rounded shape. My plan is for the layer to paint the shadow itself, under the container, in its own paintEvent. I'll keep a SoftShadowShape in shadowShape_ holding the corner radius (14 for alerts, 12 otherwise), the blur radius and the colour. An invalid colour means no shadow, which covers non-rounded styles. The image comes from softShadowImage and is cached in shadow_, together with the shape it was made for in shadowMadeFor_. I only rebuild it when the container's size or any other parameter changes, or when the cached image is null. I draw it at container_->pos() plus a (0, 4) offset, pulled back by the blur radius on each axis so the blur margin wraps around the frame. The header needs these members and the SoftShadow include.

Edge cases: paintEvent must now run when there is a shadow even if the layer doesn't dim, so the early return needs both conditions false. When the container's size is empty there is nothing to shadow. Dimming still goes first, so the shadow falls on top of the dim.

The test should present a form sheet and check that the container has no graphics effect. Then I grab the layer and sample straight below the frame's centre at 5, 20 and 60 pixels past the bottom, clamped to the image. Brightness should rise with distance, and at the far point it should match a pixel near the left edge at the same height. That confirms the shadow fades out fully within its reach.